Loading a program whose first MPS branch widens the bus past END's column does not round-trip. In the reported shape a later branch's OR stands right of END's column on END's row, and the last branch ends up drawn through that OR. Convert then refuses the ladder. The load should lay the last branch on the row below so the program converts back word for word. The only messages shown should be the load's series-contact warnings as the bus widens.

When a contact is placed, fillLeftWithNull fills the free cells to its left with NULL objects. It walks left from x, clamped to draw.iBusLineEnd, and stops at the left bus or when objectStandsAt(x, y) finds something. The trouble is END. END takes no cell, but on a bus the first branch widened it can stand on this row left of the contact, and objectStandsAt probably counts it as standing there. The fill then stops at END's column and leaves the cells to its left empty. When the next branch is laid out it sees those cells as free and is wired through the OR on that row. Convert then refuses the ladder.

My fix is to have the stop check ask whether a cell is really taken, not whether any object stands there, so END no longer blocks the fill. I'll add a cellTakenAt predicate for that. I'm not special-casing END at the branch-placement side, because the root cause is the fill leaving holes. I should still check that END later moves below the row as expected, and that no other caller of objectStandsAt relies on END blocking. For the test, the word sequence is LD X0, MPS, thirteen ANDs, OUT Y0, MRD, twelve ANDs, LD X12, OR X13, ANB, OUT Y1, MPP, OUT Y2. The test checks that the load opens, that nothing is broken, and that conversion gives back the same words. It also checks that every message box shown is the AND series-contact-too-many warning.